The dialog look for prompts, questions and notices is only reachable through a view context. Because of that, the exit question and the sound toggle spell out the same colour, frame, animation, shadow and title settings by hand, so they can drift from the others. I want one shared definition that any code holding the colour state can use, with an optional tone.

At present, dialogLook takes a ViewContext. That suits the word search, find, marks and ailments screens. The app-level code has only an AppContext, though. So reallyLeave and flipSound each build a WindowOptions of their own from app.state.colours: scheme.dialog, DoubleTopBottom, Fast, shadows, a tone and the title. reallyLeave also needs kHighTone, while the usual dialog is silent. I'll move dialogLook next to ColourState. It will take the colours, the title and a tone that defaults to kSilent, and that header needs to include the window header.

In this file, askForWords and tell just pass view.colours instead of view. The other view callers do the same. I'm not adding an AppContext overload, because taking the ColourState is narrower and serves both contexts. The old view-based dialogLook probably needs removing or checking so no call stays ambiguous. A test should check that the new helper returns the same fields as the hand-built options did, including the tone in the exit question and kSilent by default.